The consoles share state through one catch-all globals struct that lumps together the line editors' state, which device each console shows, and values the interpreters keep. Code can reach any of it through that one bag. The call sites should take only the part they actually use, so each dependency is clear and narrow.

Today `Consoles::open` grabs the whole `ConsoleGlobals` just to record which router, switch or host the matching console now shows. `ConsoleGlobals` is only a struct that inherits `EditorState`, `ConsoleSelection` and the interpreter-shared values. The split by meaning already exists in the header, so the aggregate adds nothing. It only hides which part a caller touches. I am dropping the aggregate and renaming the interpreter part `InterpreterState`. Here `open` then takes a `ConsoleSelection&` from `selection()`, because `currentRouter`, `currentSwitch` and `currentHost` all live there. The switch over `DeviceKind`, the transcript display and the hide-then-show for the host stay as they are.

Every other user of `globals()` needs moving too. The host console now uses `editor()` for `lastWord`, `rootPrompt` and recall, and `selection()` for the active flags. `activeFamily` now takes a selection. The tests move to `selection()`, and one fixture also takes `interpreterState()`. The tests should still pin down that opening a device sets the right current-device field and that `activeFamily` follows the console activated last.